The header for the key mapping code exports ad_mappings and keys_filename, yet both are internal details of the mapping source file. The header should expose only the interface other modules need, so the internals stay private and easier to change.

Right now the header declares ad_mappings, the table of Adam key names, and keys_filename, the path buffer, as extern. The source file defines both with external linkage. load_mapping fills in the path and uses the name table itself, so it seems only that file needs them. Leaving them global invites other modules to write into the 4096-byte path buffer or depend on the order of the name table. I'll remove both extern declarations and make the definitions static. cv_mappings, adam_to_ascii, the desired mapping arrays, joystick_setup and full_screen stay exported, because they are part of the interface other code uses.

Before I do that, I need to search the project for any other uses of ad_mappings or keys_filename. Any such use will now fail to link or compile and has to change to go through the module. No behaviour changes, so a clean build of the whole project is the real test, plus a check that loading and saving the mapping still works.